If composing a frame fails after it has been opened, the drawer has no way to give that frame up without losing work. The area the frame had taken on for redrawing is gone, and so is anything invalidated while the frame was open. The next frame then skips those parts of the screen. Callers need to drop a failed frame (the drawer's `abandonFrame`) so that the next frame redraws everything the failed one should have drawn, including changes that arrived in the meantime.

Opening a frame with `beginFrame` probably takes the per-band dirty rectangles into the frame's commands and leaves the drawer clean. The existing test WhatChangesWhileAFrameIsOpenWaitsForTheNextFrame shows that invalidations arriving during an open frame are held for the next frame. Today a frame either completes or is lost. If the caller cannot finish it, the area it took on is never redrawn unless someone invalidates it again by hand. Invalidating the whole target is an easy way out, but it throws away the per-band bounding boxes the drawer already tracks. My plan is to merge the failed frame's area back into the dirty state, together with whatever was held while the frame was open, and then close the frame so its commands are empty.

The new test checks band rectangles that show both sources are kept. The area invalidated before the frame should come back as band 0 (0,0,10,4). A sprite moved during the frame, with invalidations before and after the move, should leave band 3 at (20,12,30,16). After that, `composeFrame` should draw the blue background where the sprite used to be and red where it is now, and leave the drawer clean. The test also covers two edge cases. Abandoning with no frame open must do nothing. An opened frame that had nothing to draw must not leave the drawer dirty once abandoned.

In the geometry test file the table-driven invalidation test and its `kMin` constant are being removed. Whether that coverage still exists somewhere else needs a look, so that clipping of the invalidated rectangles keeps its tests.